When a path given to packwell on the command line cannot be examined, the tool writes its own "path: reason" text built from strerror. Other failure reports in the project are moving to one shared wording for system errors. This report should use that same wording, so every "why" reads alike.

At present, when `path` is empty or `stat` fails, main() takes an empty string (for an empty path) or `strerror(errno)` into `why` and prints "packwell: cannot examine" followed by the shown name, then ": " and the reason only when `why` is non-empty. The AppController, builder and UI file helpers are moving from `CZOutputFile::failureText` and hand-made strerror strings to `CSystemFailure(...).text()`. This spot should follow them instead of keeping its own format.

I save `errno` into a local first thing, before `AppController::logText` builds the shown name, because that call could probably change errno. I then hand the saved code to `CSystemFailure` along with the shown name and the operation "stat". An empty path has no system error to report, so it still prints only the shown name, and the branch stays. I need the header include. A test should check that a missing path gives the cannot-examine line carrying the shared failure text, that an empty path gives the name alone, and that both still count toward `unlisted`.